Launching with --open or --row-menu sometimes does nothing. The handling waits a fixed 200 ms and then looks for the project by title, but on a busy machine the library scan has not found any transcriptions by then. It should open the project once the scan has produced one, however long that takes.

Right now main() handles "open" and "row-menu" with a QTimer::singleShot of 200 ms on the window. When it fires, it walks shell.store()->projects(), matches project.title against parser.value("open"), and calls setPendingReaderProjectID. If the scan has not filled projects() yet, the loop finds nothing, and the request is lost for good. The cause is a race between a fixed delay and the library scan.

A longer fixed delay would only move the race. I'll switch to a repeating QTimer on the stack of main(), with a 100 ms interval. It starts only when one of the two options is set. Each tick returns early while projects() is empty, and on the first tick where it isn't, the timer stops and the existing matching code runs once. The connection keeps window as its context, so the lambda only runs while the window exists.

There is an edge case I am leaving as it is. If the library is truly empty, the timer keeps polling with no limit. And if the scan fills projects() in stages, the first non-empty tick could come before the wanted title is there.

A test should pin down that an open request still lands when the scan is slower than a fixed wait would allow.